The APU register addresses are defined in the sound code's own header. The same I/O addresses are also kept in separate lists in other places, such as the cart code, the host frame loop and the interrupt code. This makes it easy for the copies to drift apart. The memory-map addresses should each be defined once, in the machine-state I/O register header. The delta-modulation channel should read its control and level registers from that shared map and keep behaving exactly as it does now.

Today the DMC code indexes cpuMem with kDmcRegisters for the control byte at $4010 and with kDmcLevelRegister for the level at $4011. Both constants, along with the pulse, triangle, noise and status bases, come from the APU register header. That header is being cut down to only the bit and shift definitions, and it now includes the machine-state io_registers.h for addresses. So the old names will no longer exist. The DMC code has to use the shared names, which are kDmcCtrl and kDmcLevel, the same way the interrupt code now uses kApuStatus. I could add local aliases with the old names, but that would just bring back the duplication this work is meant to remove. The shared names are also shorter, and they match how kPpuCtrl and kPpuMask are already named.

The logic itself does not change. StartDmcFrame still takes bits 2 through 6 of the level byte. When a write happened, it still reads the start address and length from regs[2] and regs[3] off the control base. RenderDmcFrame still picks the rate from the low four bits of control and writes back level*4 | 0x80. This only works if kDmcCtrl equals 0x4010 and kDmcLevel equals 0x4011 in the shared header, so I need to confirm both values. I also need to check that any other file still using kDmcRegisters or kDmcLevelRegister gets updated. The existing DMC tests should pass unchanged. A small check that the shared constants match $4010 and $4011 would pin down the mapping.